When the process's memory limits cannot fit a model plus the inference runtime, loading a translation slot fails without a clear reason, or the process may be killed outright. The check should run before loading and report a distinct memory-limit error. It needs to know whether the runtime layer is already resident, without loading it.

Today `inferenceApi` is the only way to reach the layer's state. It keeps a function-local `loaded` and `attempted`, probably under a mutex given the include. Any call retries `load()` until one succeeds. A memory pre-check in `loadSlot` cannot use it to ask whether the runtime is already in the process, because asking would load it, which is the very cost the check must estimate first. So I want a separate query with no side effects. I back it with a `std::atomic<bool>` at namespace scope, so it can be read from any thread without taking the lock.

The flag is written from `loaded.ok` right after each load attempt inside `inferenceApi`. A failed attempt leaves it false and a later retry can set it. Once it is true it never goes back, because a successful load is not repeated. I declare the query in the header beside `inferenceApi`. Tests should show that it reads false before any call, false after a failed load, and true after a successful one.